On a guidance page, a link that opens a panel for the newest item is meant to select that item first. When there is nothing to select, it should fall back to the Insert panel with nothing selected. Today it can select a record that is no longer a real item, such as an erased item's deletion marker or an undone, hidden item. The link should treat those as "no item".

Today selectNewest calls model::selectLast on the window's items and returns true whenever firstSelected is non-null afterwards. After an erase, the newest record is the deletion marker. After an undo, it is a hidden item. selectLast probably picks either one up, so the guidance link thinks an item exists and opens the wrong panel with a phantom selection. I will walk back from items().tail to the newest record of kind kindItem. It counts as found only if it is not hidden, not being edited, and not a typeDeletionMarker. I then call selectOnly with it, or with nullptr, so a stale selection is cleared too. The result comes from that check, not from whatever the selection holds.

Changing selectLast itself could affect other callers, so I keep the check inside the panel helper. The existing test already erases a triangle. I extend it to assert that nothing is selected afterwards. I also add a case that draws a second triangle and undoes it through the history alone, so page 1043 stays up. Following link 5 must still open panelInsert with no selection. followLink should assert that a page exists before dereferencing it.